The options slider knob reacts to hover and drag like a menu button, and nothing guards against it also playing the menu ring sounds that buttons make on hover. Moving the mouse over or dragging the knob should stay silent.

The menu buttons ring on hover through the shared sound bank. The slider also tracks hover (hoverActive), so whether any hover path rings through it probably still needs a look. Rather than rely on reading the code, I want a test in the MenuScroll suite that pins the silence. I'll point soundBank() at a FakeAudio, load the sounds, and run frames with the mouse resting on the knob at 400, then pressing there, then dragging to 500. I check that hoverActive really turns on, so the test can't pass just because the knob was never hovered.

The assertion is zero starts for each of ringain_meny.wav, ringain_meny2.wav and ringain_meny3.wav, with the name streamed so a failure says which one rang. The catch is cleanup. The FakeAudio is local, and the sound bank is shared across tests. So before returning, I switch the bank to an SfmlAudioBackend, though that backend is local too and is destroyed when the test returns.